When appending past the file cache in a bulk append, records after the first batch are still collected into a pending batch before they reach the stream. They should go straight into the stream's write buffer one by one, without an extra copy. The record just posted must still read back as posted.

Today, appendPending copies every new record into pending. Only when a batch fills does streamAppends hand it to the DirectWriter. After that it keeps a copy of the last record in streamTail, so that reading streamLast returns those bytes. Once the stream has begun, nothing is gained by collecting the later records into pending as well. The plan is this: while a stream is open, pending is empty, we write past the cache and no index is set, each record is appended to the writer directly. The on-disk count is updated through countStreamed after a batch's worth of records. For reads, I point streamLastBytes into the writer's buffer with a held() lookup. If the record began in a buffer that has already been handed on, held() returns null, so I fall back to copying it into streamTail.

The risk is a stale pointer. It must be replaced on every append, since held bytes are valid only until the next append() or finish(). A failed append calls loseStream with the record's number. The test should check that every record reads back its own title right after it is posted, across many records in the streamed append. That covers the records that straddle buffer boundaries.